The chart window only shows the isodose chart with a cursor readout, plus buttons for print, close and mesh. A user studying a chart has no way to see dose profiles along the cross-hair. They also cannot hold a reference chart to compare against the current one, save the chart to a file, or copy it. All of these should be offered from the picture's right-click menu, with Ctrl+S and Ctrl+C as shortcuts for saving and copying. The profiles should follow the cross-hair, and they should hide and reappear with the chart window. The designed state must not be altered.

Form3 today has three ways in. The mouse-move handler Picture1_MouseMove and the arrow-key handler Form_KeyDown both update the readout through showDoseBox. The third is the key preview in eventFilter, which calls Form_KeyDown only for the first widget in the propagation chain and then always returns false, so every key goes on to the focused control. Nothing exists for a context menu, for profiles or for exporting the chart. I want to keep the extra features out of Form3's own logic. The plan is a separate helper object, ChartWindowTools, created in the constructor after the children have their event filters. It is parented to the window, so it goes away with it, and it holds the menu, the profiles window and the reference.

Form3 still has to feed this helper in a few places. Both cursor paths, mouse and arrow keys, should call followCursor with the integer cell, so the profiles track the cross-hair however it moves. The key preview has to let the helper claim Ctrl+S and Ctrl+C. The helper decides: in a readout box with a selection, Ctrl+C stays the box's own copy. When it takes the key, eventFilter returns true so the key stops there. Otherwise it still returns false as before. I guard on tools_ being non-null because the filter is installed before tools_ exists, and events can arrive during construction.

For the profiles to go and come back with the chart window, I override hideEvent and showEvent and forward only non-spontaneous events. Minimising or a window-system expose should not open or close profiles. Only the program's own hide, including the hide() in closeEvent, and its show() should do that. The base-class handler runs first. Form_KeyDown still runs before the shortcut check, which is harmless because it only moves the cross-hair on arrow keys.

The test harness needs a right-click helper, menu selection by text, and a save-path stub. Tests should check several things. Moving the mouse or pressing arrows updates the profiles. Ctrl+S and Ctrl+C are consumed while other keys still reach the control. Ctrl+C with a selection in a readout box is left to the box. Hiding and re-showing the chart closes and reopens profiles that were open. The designed state is unchanged after any menu action.